The PulseAudio sink treats every under-run as a real dropout, even when the stream ran dry while playing only silence between phrases. Each one counts against the sink and widens its latency, so later notes come late for no audible reason. Only under-runs during sound should do that, and the benchmark report should show both kinds separately.

Today `underflow()` always increments `figures_.underruns`, calls `clock_.remeasure()`, resets `calmSinceNs_` and then grows the delay. Between phrases the render thread writes silence, and when the server runs out of that silence nobody hears a gap. Still, the sink reacts as if to a glitch and raises latency, which makes every later note late for a long while. The fix is to remember whether the last frames written held sound. `write()` already computes `sounding` for `rest_.played`, so I record it in a new `lastWriteSounded_` member, but only when `written > 0`, so an empty write does not wipe out the last real answer. `openStream()` resets it to false.

In `underflow()` the clock must still be remeasured in both cases, because silence the server plays still shifts the later frames. After that, a silent under-run increments a separate `silentUnderruns` count in `AudioSinkFigures` and returns before the latency and calm-timer handling. The benchmark printf reports both counts. A test should check that an under-run after silent writes leaves the delay unchanged and counts as silent, while one after sounding writes still grows the delay.